The mail hand-off code and the chart export form still go through the SysUtils file-system name helpers. They use them to convert the mail program path, the attachment path and the temp folder name, and the subject is re-encoded to UTF-8. We want these strings passed through exactly as held, with no dependency on that helper layer.

Today `SetMailProgram` stores `FileSystemName(Program)` and `SendMailWithAttachment` builds argv from `Subject.ToUtf8()` and `FileSystemName(FileName)`. `CreatePrivateTempFolder` wraps the `mkdtemp` result in `FromFileSystemName`. These calls are the only reason the file includes the SysUtils header. I will use each `AnsiString`'s `c_str()` directly for the stored program and the argv entries, and build the `AnsiString` straight from the temp name. This keeps the behaviour plain and the module standalone. Converting in only some places would leave the two directions inconsistent.

The edge case is non-ASCII text. The subject and paths now reach the mail program as raw bytes, so that is only right if `AnsiString` already holds the file system's encoding. I still need to confirm that. The empty-program fallback to `SystemMailProgram` and the empty return on `mkdtemp` failure stay as they are.

The export form has to drop the helpers too. Its cleanup calls `std::remove` on the bare names. `KeepAspect` also used `RirRoundPixel`, which I am replacing with `static_cast<int>(std::nearbyint(...))`, so that file needs `<cmath>`. I should check that `RirRoundPixel` rounded ties the same way, because `nearbyint` follows the current rounding mode.

Tests should pin down three things. The argv the mail program receives should match the input strings byte for byte. An empty program should select the system default. The temp folder name should come back unchanged.